Scoring the points during deflation repeats the same per-triangle work for every point, even though most points of a set fall in the same few triangles. Scoring should get faster, with each point's error and weighted error staying exactly the same.

Today point_error passes all nine vertex coordinates and the point to zval for every slot p. zval returns the plane height plus a and c, and then weight(a, kAexp, c) is computed again for that point. The normal, its length, the slope term and the area/slope factor depend only on (i1, i2, i3), so they are redone for every point in the triangle. A per-triangle cache keyed on all triangles would be heavier than needed. Since consecutive points tend to hit the same triangle, I'll keep just the last one in DeflateWork: the ordered vertex indices, dx1/dy1/dx2/dy2, nz and the factor. On a hit, only the barycentric step for the point remains.

Splitting zval means I must keep its operations and their order, so results should stay bit-identical; I still need to check this against zval itself. If nz is 0, the height stays 0 and c is 1. The key compares indices in location order, and i1 = 0 means no entry, which probably works because slots start at 1. The memo is only valid while node coordinates are fixed, so sdeflate has to clear it at the start of every tile. point_error also loses its const on w. A test should compare dd and dw against the zval-plus-weight path: over repeated triangles, a flat triangle, and across a tile boundary where the indices repeat but the coordinates change.